When an imported graph asks Split (via num_split) or Unpack (via num) for an enormous number of outputs, the importer tries to create that many output nodes before anything complains. The importer should instead reject such a file at once with a ValueError that names the op type and node and gives the requested count and the allowed maximum.

Today import_Split reads num_split with frame.integer and only checks that it is at least 1 and divides the input dimension along the axis. import_Unpack reads num and only checks the axis when the count is positive. Neither puts an upper bound on the count. Each piece becomes its own output node, and the names come from output_name, so a file can make the importer build an arbitrarily large number of nodes and names. That matches the limit on made-up array sizes elsewhere, which now goes through check_made_up_size. I want one cap, 1 << 16, shared by both ops, and a small helper that raises through raise_value_error with the op type, the node name, the requested count and the limit.

The check goes right after the count is read, before the existing shape checks. That way a huge num_split fails on the count itself, even when it would also pass the divisibility check. Counts below 1 stay with the existing paths. Tests should show that a count of exactly 1 << 16 is accepted and one more is rejected for both Split and Unpack, and that the message text names the node.